In the desktop application, reports have nowhere to go for preview or printing, because no on-screen report display is wired up at startup. Reports generated in the desktop build should open in preview windows from which the user can print them.

runDesktop already follows a pattern for the document layer's UI hooks. It creates a local TRTFProgress and a TxRTFMessageBoxes, then registers each through a static setShared call, so document code can report progress and show messages without depending on Qt widgets itself. Report output does not have such a hook registered yet, so document code probably has no place to send a finished report in the desktop build. I want to follow the same pattern: create a TxReportWindows object next to the other two, pass it to TxReportDisplay::setShared, and include documents/ui/xReportPreview.h.

The object lives on runDesktop's stack, like the other two, so it stays valid until the event loop returns. Anything that uses the shared pointer after runDesktop exits would still need a look. I register it before the command-line parser runs, so any report produced from startup options already has a display. A test should check that after setup the shared display is the windows implementation, not null, and that a generated report reaches it.